The main window has no way to run a verification pass against the measurement session. Users have to drive runs by hand from the Command page and check the results themselves. They want a "Verification Run…" item under a new Tools menu. It should open a window that reads the live session and can start runs the same way the Run button does. It matters because this makes verification repeatable and quick to reach.

Today CMainDlg keeps lazily made child windows for the plot and the statistics. Each is a raw pointer owned through Qt parenting, with an accessor and an On… handler that builds the window on first use and then calls ShowBeside. The verification window fits that pattern. I'll forward-declare ui::VerificationWindow, add m_verificationWindow starting at nullptr, add a VerificationWindow() accessor like the others for tests, and add an OnVerification handler wired into the OnCommand table. The menu template needs a Tools entry for the new command id, and kCmdVerification probably still has to be defined in the resource header.

The window gets two callbacks rather than a session pointer. The first returns m_session.get() on demand, because the session is only made once the pages are, so a pointer captured early could be null. The second routes kIdcRun through CommandPage() so that runs start exactly as the user's Run button would. ShowBeside is given both the plot and the statistics windows, so it avoids overlapping them; either may still be null. A test should check that repeated Tools commands reuse one window, that the accessor is null before the first use, and that the session getter reflects a session made later.